Looking up a button's image in the renderer means searching the button table linearly every time, and checking whether a set of buttons can be drawn for a given flavour walks the whole table on every call. Both run often during rendering, and both depend only on data fixed at compile time. The lookup should go straight to the button's entry, and the drawability check should be a cheap mask test. Behaviour must stay the same: unknown buttons still raise "button", and unsupported flavours still raise "flavour" or report the buttons as not drawable.

Right now `Renderer::image_rect` calls `std::ranges::find` over `button_images` by `ButtonImage::flag` and throws `invalid_argument("button")` if nothing matches. `buttons_drawable` loops over every entry and returns false as soon as a flavoured button whose flag is in `mask` meets a flavour above 2. Both do a linear scan over a constexpr table. The table's contents never change at runtime, so that work can be done once at compile time or skipped entirely.

The `ButtonFlag` values are bit flags, and the table entries seem to be listed in the order of those bits. If that holds, entry i has flag `1 << i`, and the index is just the count of trailing zeros of the flag. I'll enforce this with a `static_assert` lambda that walks the table and checks `int(flag) == 1 << i`. That way reordering the table or adding a flag out of sequence breaks the build instead of quietly returning the wrong image. I'll also update the comment on the struct to say the entries follow bit order. An alternative is a separate map or a switch, but that duplicates the table. Indexing by bit position keeps one source of truth.

The edge cases are the values a caller could pass that aren't single known flags: zero, a combination of several bits, or a bit past the end of the table. So in `image_rect` I first check `std::has_single_bit` and that `countr_zero` is less than the table size. Only then do I index, and anything else keeps throwing "button". For `buttons_drawable` I compute a constexpr mask of every flavoured flag, which needs `flavoured()` to become constexpr. The function then reduces to `flavour <= 2 || !(mask & flavoured)`. This matches the old loop exactly, including when mask is zero or has bits outside the table. The file needs `<bit>` included.

Tests should check that each button flag in the table still maps to its image, position and flavour variant. They should also check that zero, a two-bit combination and a bit just past the table all still throw "button". For `buttons_drawable`, they should cover flavours 2 and 3 with masks that do and don't include a flavoured button, such as Frame against a flavoured one.